Refreshing a grant sometimes returns an access token that does not work. This happens when several access tokens for the grant share the same expiry, for example after quick successive refreshes. A freshly issued access token must always survive the refresh, along with at most one earlier token.

Right now `rotate` deletes the used refresh token and calls `issueTokens`. It then prunes the grant's access tokens, keeping the two with the largest `expires_ms`. That quietly assumes the new token always sorts into those two. When expiries tie, for example with several rotations in the same millisecond or a clock that does not advance, SQLite can pick any of the tied rows. The token we are about to hand back can then be the one deleted.

I could add a tiebreaker to the ORDER BY. But that still ties correctness to how expiries and insertion order behave. I'd rather keep the new access token by name: exclude its hash (`Credentials::tokenHash(pair.accessToken)`) from the delete and from the subquery, and keep only one other, the one with the latest `expires_ms`. The limit becomes 1, so each grant still keeps at most two access tokens. I still need to check that `issueTokens` stores hashes computed the same way as `Credentials::tokenHash`. When there is no earlier token, the subquery is empty, so only the new token's row is left for the grant. A test should rotate several times under a frozen clock and check three things: the returned access token always authenticates, the one before it still works, and no more than two access tokens remain for the grant.